The command-line loader can only address one handheld per run. It has no built-in help or version output, and it gives scripts nothing they can parse. Users want four things. They want `--help` and `--version` to work. They want a run that applies a command to every attached handheld, with each line of output marked with its PIN. They want the PIN to come from the `MODHAUL_PIN` environment variable, with a clear error when it is malformed. They want a JSON document on stdout, even when the command line itself is invalid.

Today main installs the debug callback and goes straight to parseOptions. It applies quiet and no-reset modes, finds the command entry, runs it, disconnects, and ends with 0. Nothing handles options beyond what parseOptions knows. So the plan is to strip the long options out of argc/argv first with a separate parser, so the existing positional parsing keeps working unchanged. Help and version are answered right away. The version text names both the CLI version, with a compiled-in default when the build does not define one, and loaderVersion() from the library. For JSON, a script needs a document even for a bad command, so startJson is called before printUsage can exit, with an empty name when no command was found. After lookup it is called again with the real entry name. That double call has to be idempotent or replace the name, which needs checking in the JSON module.

The all-handhelds mode goes to runFleet. The parent forks one child per handheld and returns only in the child, which then runs the command as usual. Commands that never connect (enum, info, siblinginfo) have nothing to run per handheld, so the fleet code treats them specially. Without that mode, the environment PIN is applied, and a bad value ends the process with 255 and an explicit message. The final exit uses LOADER_OK to match the status-based exit codes. Tests should cover `--version` output, JSON emitted for an unknown command, a malformed MODHAUL_PIN giving exit 255, and PIN-prefixed lines in the fleet run.